The block-replacement and image-loading steps report their results as bare integers: 1 for success and a set of negative constants for failures. One of those values, the "will not fit" case, is never printed and is only translated into a rebuild code by a side helper. Callers cannot tell which code family a number belongs to, and a failure message has nothing to work with beyond the number itself. Results should be distinct, named outcomes that cannot be mixed up with one another. A failed replacement should also report enough detail for a useful message. The tests of block lookup and replacement should follow the new outcomes.

Today `replace_block` returns an `int` drawn from `kReplaceOk` and the negative `kReplace*` constants. `kReplaceWillNotFit` is a special case: it is never printed, and `merge_code_of_replace` turns it into the rebuild's write codes depending on whether `wfile` is empty. The loader behaves the same way. The tests compare `load_image_bytes` against a literal `1` and spell the unit size as `0x80000`. That works, but nothing stops a load code from being compared with a replace code, or a replace code with a write code. The merge mapping also hides a length refusal behind another step's numbers.

I'm replacing the integers with scoped enums. `ReplaceCode` gets members for ok, empty argument, cannot open, empty file, no memory, short read, no match and too long. Load results become `LoadCode`. Type-checking then catches a comparison against the wrong family. I'm keeping the enum small and adding an optional `ReplaceFailure*` out-parameter that carries the chosen block, errno, file length, bytes read and room. That keeps the plain success/failure path cheap. Callers that want a detailed message pass the struct; the rest pass nothing. `merge_code_of_replace` goes away. The merge caller will need a look so it reports `too_long` as the rebuild's refusal itself.

This test file has only mechanical work. `image_for_lookup` and `NoBlocksMeansNoMatch` should build with the shared `kImageUnit` instead of a bare `0x80000`, and expect `LoadCode::ok`. In the failure table, the `rc` field becomes `ReplaceCode`, and each row maps to the matching member. The ordering matters: a missing file paired with an unknown name must still give `no_match`, because the lookup happens before the file is opened. A directory still gives `cannot_open`. `/dev/zero`, which reports no length, still gives `empty_file`. The success test should compare against `ReplaceCode::ok` and keep checking the new size and the bytes taken whole.

The tests should pin down that each failing case leaves the record as it was, and that an image with no blocks gives `no_match` even when the file is `/dev/null`. Later it would be worth adding a check that `too_long` fills in `room` and `length` in the failure struct, and that `short_read` records how many bytes were read. For now I'm keeping this file's cases to the codes it already exercises.